When a fetch goes to something that is not a TLS server and that server closes the connection before sending a single byte, the failure reads only "verbindung vom server beendet". That is the same message a mid-handshake close gets. The likely cause, no TLS server at all, should get its own message so users can tell the two cases apart.

Right now tls_handshake maps both TlsStand::ende and TlsStand::abgebrochen before the handshake completes to TlsStand::fehler. It fills grund with "verbindung vom server beendet" only when grund is still empty, so any earlier reason wins. Whether the peer ever answered is not recorded. The read BIO already counts what came in, though. If SSL_get_rbio gives a BIO and BIO_number_read on it is 0, the peer closed before its first byte. So I add both calls to the X-macro table of loaded OpenSSL 3 symbols and check the count there. I don't want to track bytes myself in the read path. For that case I set "verbindung vor dem ersten tls-byte beendet" unconditionally, overriding an earlier grund, because it is the more telling fact. A null rbio falls back to the old message.

Tests need a server that reads the client's hello and then shuts down its write side without a word, so the client sees a FIN and not a reset. A test should pin down that this case names the new reason. A close after real TLS bytes, such as a reset after the handshake, should still read as before or as whatever grund held.